Ending the program through the window's close box or the Exit command is not bounded the way a termination signal is. If the store writer or the engine never finishes, the program can hang at its end with the settings unsaved. Every way of ending should be held to the same overall end bound. Settings should still be saved, and the log's counts should add up.

Today closeEvent and FormClose go straight to finishTypedEdits, SaveFormState and SaveSettings, and NExitZARVIClick goes straight to close(). Nothing marks the moment the end is decided. The bound on the end is started only from the signal path, through the call watch's held-end hook. So when the end is asked from the window, nothing bounds the rest of it: an engine looping in the writer just keeps it waiting. I am moving that bound into a whole-end watch in Termination.h, which main owns and destroys last. Each window entry point then calls BeginTheEnd as soon as the close is confirmed. FormClose calls it too, because the signal path also arrives there, and the call is probably idempotent. Once the form state, settings and tree are stored, NoteEndSaved tells the watch that the settings are written, so a forced end after that point does not lose them.

The call has to come after ConfirmClose, so that a cancelled close does not start the clock. In NExitZARVIClick, close() can still fail. I need to check what the watch does if an end was begun but the window stays open. main also has to wire EndBegun into the model hooks so that a long build stops. Tests should run TERM, close and exit against a writer that loops for ever. Each run should end within kEndBoundSeconds with status 0, the settings saved, the counts adding up, and a clean database.